The test suites keep their own copies of the same small file helpers. Each one has its own way to read a file whole, split text into lines, write a file, and build the path of the user's data files. The scratch-folder helper lives under the settings-file tests, yet other suites use it too. The copies have drifted apart: a missing file reads as a marker string in one place and as a failed read in another. I want one shared set of file helpers that every suite uses, with the same meaning everywhere, so a test says what it checks and not how it reads bytes.

The session-start tests build their own paths. DataFolder joins APPDATA (or a public fallback) with Quillmoor\Greyloom2, and SettingsPath and DialogStatePath add the two file names to it. The file also has a local Lines that splits text with istringstream and getline. For reading and writing it relies on ReadBytes, WriteBytes and PathExists, which probably come from the scratch-folder header under tests/settings_files. The dialog-files suite does the same job again with its own ReadFile and Lines. The settings-format suite compares fixtures against a "<no file>" marker. That is three styles for one need.

The fix is to move the helpers into a common test header and use it in every suite: read a whole file, read it as lines, write text, and name a data file. The scratch folder moves to the common directory as well, because it no longer belongs only to the settings-file tests. In this file that means SettingsPath, DialogStatePath and Lines go away, and every use becomes DataFilePath with the file name, FileText, FileLines or WriteFileText. DataFolder has to stay, since ForgetUserFolder and MakeUserFolder still create and remove that folder directly.

I could instead keep SettingsPath and DialogStatePath as thin wrappers over the shared path helper. That would keep the call sites shorter. But the dialog-files suite already spells out DataFilePath("Greyloom.ini"), and one spelling across suites is easier to read than per-file aliases. Before I switch, I need to confirm that DataFilePath resolves to the same folder DataFolder builds. If the two disagree, the tests would write to one place and the plugin would read from another.

Two behaviours have to hold exactly. First, the writer must write bytes as given, not in text mode. The settings-format tests compare output byte for byte against hand-written fixtures, so a newline translated to CRLF would break them. Second, FileLines must split the way the old Lines did: getline per line, with no empty trailing entry after a final newline. The counts of 3 + 3 * kSetLines and 126 depend on that. For a missing file, the shared reader evidently yields an empty string, since the fixture guard becomes a comparison against "". That changes how some checks read. In the damaged-files test, the .bak contents are compared with the damaged input. If any case there uses empty input, a missing .bak would now pass silently, so I should look over those cases and add a PathExists check where the input is empty.

Other suites change with this one. The dialog-files tests drop their ReadFile, Lines, Settle, Tap and advanced-mode helpers in favour of shared ones: SettleDialog, TapKey and EnterAdvancedModeAtRest. Those shared helpers probably sit in the effect-dialog bed or a common header, and I need to check where. The preset-view tests lose their local menu lookup and retry constants. The settings-format tests switch to the new include path and build their fixtures through the shared reader plus a source-file path. Every include of the old scratch-folder path has to move, and the build files need to list the common header's sources.

No test checks the helpers themselves directly. What must keep passing is the existing behaviour. A first start writes a three-set file whose line count matches. A remembered set and dialog state round-trip. Damaged files are kept beside the originals as .bak. A read-only file is left byte-identical, and a run without the dialog writes nothing. If all of that still holds, the shared helpers behave like the copies they replace.